When lines stream into the results list and it scrolls along, the scroll bar sometimes leaves stale pixels behind. A thin leftover of the slider's old edge can remain next to its new position, or a frame shows the slider briefly in the wrong place. This gets more likely as the slider shrinks with each line, and still happens once it is as short as it gets. What ends up on screen should always match what a full repaint of the list would draw. The scroll bar should still avoid repainting itself fully on every added line.

Today `RowScrollBar::sliderChange` handles range and value changes straight away. It computes the slider rectangle from the style and works out which ends the value sits at. If neither has changed, it returns without calling the base class. If only the slider moved, it calls `update` on the union of the old and new rectangles. Any other change falls through to `QScrollBar::sliderChange`. This has two weaknesses. A new range arrives just before the value that follows it, so the slider is measured in an intermediate position where it jumps up and back, and a partial update is issued for that. To avoid misjudging ends in that gap, a range change is simply treated as having the same ends, which only papers over the problem. The second weakness is that the style draws the slider's edge a pixel or two outside the rectangle `subControlRect` reports, so repainting exactly the union can leave a sliver of the old edge behind.

I'll stop judging in the middle. `sliderChange` will only note that a judgement is due and queue one call, guarded by a flag so that a range change and the value change after it collapse into one. The queued call then runs after both are in and before the next repaint. It compares both the slider and the ends against what was last shown. If only the slider moved, it updates the union grown by a few pixels on every side. If the ends changed, or nothing has been shown yet, it falls back to the base `sliderChange`, which repaints the whole bar. Other kinds of slider change still go straight to the base class. The header needs the new private method and the flag.

A test should fill the list two lines at a time, move the current row, and process events. After each step it should compare a real screen grab of the list area with a full `grab()` of the window. It needs enough lines for the slider to shrink to its minimum, so that both the shrinking case and the fixed-size case are checked.